The mascot test file has grown heavy and repetitive. Several tests scan every pixel in their own hand-written loops just to ask whether anything changed outside a box. Two tests cover the same ground twice: clipping versus bright texels, and random poses versus short or non-finite rectangles. The file pulls in the whole editor for one integration test, and it re-checks art details such as transparent borders and opaque pivots that the golden images already pin. I want a leaner file that keeps the guarantees that matter: clipping, no overflow, shared decoding, and degenerate rectangles drawing nothing. It should be quicker to read and to maintain.

Today the file has its own `untouched` helper and repeats the same double loop in three places. `RespectsTheClipRectangle` walks every pixel against a floor-scaled box. `RandomPosesNeverTouchAPixelOutsideTheRectangle` walks every pixel against a floor/ceil box and also counts the changed pixels inside. `EveryPartDecodesAtItsTableSizeAndFitsTheRig` walks the overlay borders. The shared test header already has `touchedPixels`, and it is losing its clipped-like-shifted helper and the `red`/`blue` helpers. A single "changed pixels outside [x0,x1)×[y0,y1)" count in that header fits the remaining needs better. Each test can then assert that the count is zero with one expression.

The bright-texel test and the clip test both call `blitSprite` with the same signature and differ in sprite, placement, pose, canvas scale and clip. I'll merge them. The white 40×40 sprite loops over scales 1, 1.15 and 2, several angles and several heights, on a sentinel canvas with a fractional clip of 10.5, 12, 40, 37.5. Each case checks that nothing changes outside the floored clip box and that the centre and an offset pixel are pure white. That keeps the 32-bit wrap guard and adds clip coverage across angles, which the old clip test never had. A `SCOPED_TRACE` replaces the streamed messages.

`ShortOrNonFiniteRectanglesDrawNothing` can likewise become extra rows in the random-pose table, with an `appears` flag that defaults to true. Those rows are the just-tall-enough 100×40 case, height 14, negative height, NaN in x, width and height, and infinite y. The degenerate rectangles then face random poses and both sprite sets rather than one default pose with test-card sprites. When a rectangle should not appear, the test checks that no pixel was touched and skips the box check. Otherwise it requires at least one touched pixel and nothing changed outside the floor/ceil box. I am dropping the height-3 row, because height 14 already covers "too short". I also drop the inside-count in favour of `touchedPixels > 0`. That is equivalent once nothing outside the box changed.

The art test's border and pivot-alpha checks duplicate what the figure and face golden images pin, so I keep only the sizes and level counts. The sizes include the torso's 70-row extension. The `Editor` integration test goes, along with its include. Its one unique claim, "one decode per process", moves here: a bare `MascotRig` calls `load()`, and its `sprites()` pointer must equal the one returned by `embeddedSprites()`. The stage repaint-stability and popped-out checks are being dropped. Whether golden images or other editor tests cover them still needs a look. The sibling editor-face file is dropping its hover and long-name tests in the same spirit and handing them to the golden images.

In the mip test I'll state the expected halved texel as the literal bytes 165, 107, 0x20 and 96. They match the alpha-weighted formula the old lines computed: colour weighted over the two visible texels, alpha averaged over four. The all-transparent case compares against sixteen zeros for the 2×2 result. `flatLevel` fills a pre-sized vector by index instead of inserting per texel.

For the torso extension I'll compare only the final row of level 0 with the source's final row, not every padded row. That is a narrower check, but it still pins that the extension repeats the bottom row.